When a key file has a long name, the closed key box shortens the line badly. Once the folders have collapsed, the "(position / size, share)" part at the end gets cut before the file name does, so the user loses the position and the share while still seeing a long name in full. The position and size matter more at a glance than the full name, which the tooltip shows anyway. A long name should give way from its middle first, keeping its start and end readable, so that the whole of "(position / size, share)" stays in sight in a typical window.

Today ElideKeyLine loops over two endings, the full tail and shortTail. For each one it only tries to fit the name with the folders collapsed from their middle, down to "…/". If even that fails with the full tail, the loop moves straight to shortTail. Only after both fail does it fall through to shortening the file name from its middle, and then only with shortTail. So with a long name, the tail is always cut down before a single character of the name goes. That order is wrong for names of thirty-odd characters.

I want each ending to have two chances before the loop moves on: first the folders give way, then the name gives way from its middle. To make that readable I'll pull the folder step into a lambda, withFolders, that returns an empty string when it cannot fit. A second lambda, withShortName, keeps "…/" (or nothing for a key with no folders) and elides the name with Qt::ElideMiddle into the space left after the ending. Within one ending, the folders still go first and the name second. I'd rather keep that order inside one loop than add a separate pass after it, because the point is that the share only goes once the name is already short.

The name must not shrink to a useless stub just to save the share. So withShortName gives up when the space is below a floor of kReadableNameCharacters, set to 16 average character widths. Below that it falls through to shortTail, and then to the existing last step that elides the name further. averageCharWidth is only an estimate, but a rough floor is enough here. elidedText can return an empty string, and I treat that as not fitting. If the whole name fits after "…/", withFolders would already have returned, so that branch in withShortName is harmless and only there for safety. For a key with no folders, noFolders is empty and the same code works.

The test should use a real long name, 33 characters under nested folders, with a 1 MB key. It should check that the tooltip still carries the whole line, and that the shown text keeps "/schlu" from the start of the name. It should also check that the text ends with the full ".pad (0 /  1.0 MB,  0.00%)". Finally, the shown width should fit the combo box's edit field as the style reports it, not just the widget width. The width the key box passes in probably needs a look for that.